Exporting a reel sends every cross-dissolve frame through the compositor, which converts both decoded sources to BGRA pictures. Undrawn frames already skip that step. A plain dissolve of two pictures that each fill the frame should skip it too, because the conversions waste time and memory while the picture stays the same.

Today the exporter's fast path covers only a frame the compositor would pass through unchanged. Those frames go to the encoder as their decoded planes, scaled straight to the encoder's picture. Any dissolve frame falls back to the compositor, so each dissolve frame costs two BGRA conversions. The test pins this at `2 * (frames - planarFrames)`. Y'CbCr is an affine map of the gamma-encoded R'G'B' values the compositor blends, so mixing the yuv420p planes with the same weights gives the same picture up to rounding. A planar blend next to the existing `Dissolve::blend` fits better than teaching the compositor about planes. It also has to handle the edge cases: if one side never had a frame, use the other side; if neither did, output limited-range black.

The class comment needs to describe the dissolve path, and the `Outcome` comment needs to say that planar frames may carry a dissolve's mix. The test should then expect every frame of the cross-dissolve case to be planar and `bgraConversions` to be zero. It should still check that the decoded output shows both sources and the dissolve between them.